Form1 is a QDialog. Pressing Enter or Return on it can fire a button, and pressing Escape can close the form. On this calculation window that can start a command or drop the user's work when they only meant to move on from a box. Enter, Return and Escape should do neither. The form should stay open and no button should be pressed.

Form1 derives from QDialog. QDialog's own keyPressEvent handles Return and Enter by clicking the default or auto-default button, and handles Escape by rejecting, which closes the dialog. On this form the Enter key is meant to move focus from box to box, and the header now declares a keyPressEvent override on Form1. So the dialog behaviour has to be suppressed there. These keys should be swallowed rather than passed on to QDialog::keyPressEvent. I would rather not clear autoDefault on every button, because that still leaves Escape closing the form. The override handles all three keys in one place. Closing through the ordinary close path, which is closeEvent, stays available.

The test should pin down the user-visible outcome and not the mechanism. I rewire every QPushButton's clicked signal to a counter so that no real command runs. Then I show the form, put focus on Check2 and send Return, Enter and Escape in turn. Afterwards no button has been pressed, the form is still visible, form1_loaded() is still true, and Check2 has not been toggled. The test needs QApplication and QKeyEvent includes.